The code that builds the request's custom header list is hard to follow. It releases and re-adopts the smart pointer's list on every append, which hides who owns the list at each step. I want ownership to be obvious at a glance, with no change in what is sent: on an allocation failure, the headers gathered so far should still be used and freed.

In applyOptions, headers_ is cleared first. Each header is then passed to curl_slist_append with headers_.get(). On success the pointer is released and reset to the returned list. On a null return the loop breaks, and headers_ keeps owning the list built so far. I believe libcurl leaves the original list intact when an append fails, but that should be confirmed. The logic works, but the release-then-reset pair on what is usually the same pointer reads like a double-ownership trick and invites mistakes when edited.

I'll build into a plain local curl_slist pointer, advance it only when an append succeeds, and hand it to headers_ once after the loop. The failure path then needs only a comment. Setting CURLOPT_HTTPHEADER still depends on headers_ being non-empty. A test should check that every configured header reaches the server and that a request with no headers still works. The out-of-memory branch is hard to force, so I'll rely on reading it carefully.